The level test pins down a per-level "what it introduces" table: plain levels 1 and 2, ice on 3, boxes on 4, and so on up to gold tiles on 10. That order does not match the level screen, which shows each mechanic's help on a fixed level of its own. As a result, a player can meet an obstacle before its help, or see a help page on a level that lacks the mechanic. The test should require that every mechanic first appears on the level of its help, and is asked for there when it has a counter. A second problem: the chest objective can undercount when a chest drops in later, and the test should catch that too.

Today the test walks an `Introductions()` table with one entry per shipped level and asserts its size equals `kShippedLevels`. Each entry is a lambda over the census and objective. Levels 1 and 2 must be free of ice, chains, boxes, bombs, rocks, keys, chests and special tokens. Level 3 needs ice and asks for it, level 4 boxes, level 5 bombs (oddly checked through `FBoxNeed`), level 6 chains, level 7 rocks, level 8 keys, level 9 chests. Level 10 needs more `SpecialToken1` than `SpecialToken2` and an objective equal to `SpecialToken1`. The table encodes a tutorial order that nothing else in the game enforces. The level screen shows its help pages on other levels entirely: gold tiles and keys on 1, boxes and chests on 2, box-bombs on 3, ice on 4, rocks on 9, chains on 12, metal tiles on 19.

The cause is that the test describes the levels as they happened to be, not the promise the game makes to the player. So I want to key the test to the help levels instead. A `TMechanic` carries a name, its help level, a count taken from `TBoardStatistics`, and an optional objective accessor for mechanics that keep a counter. Keys and padlocks, box-bombs and metal tiles have no counter of their own, so that accessor stays empty. For gold tiles I count `SpecialToken1 - SpecialToken2`. The old level-10 check suggests the first statistic includes the metal ones, though that is an inference I should confirm against `GetBoardStatistics`. Metal tiles are `SpecialToken2`.

The new test loops over every shipped level. For each mechanic it applies two checks. If the level comes before the help level, the count must be zero. If the level is the help level, the count must be positive, and where a counter exists the objective must ask for it. Levels after the help level are left free. Chains on 12 and metal tiles on 19 probably lie past the shipped levels, since the playability table speaks of the first ten. For those two, only the "not before" rule ever fires, which is what I want: none may show up early. I drop the per-level table and its size assertion, and the first test becomes a plain loop over levels keeping the generic checks.

Adding the chest rule there fits better than adding it to the mechanic table. The objective counts only chests standing on the board at the start, so `FChestsNeed` must equal `ChestsNoLevel` exactly. `census.Chests` must also be zero, otherwise a chest waiting to drop in would leave the player told of one chest too few. This is stricter than the `EXPECT_LE` used for the other obstacles, deliberately so.

The level files themselves certainly have to change, because the current ones put ice on 3 and gold on 10. Each rebuilt file must still compile byte for byte from source, and the playability test must still pass with the new contents. That test is being reworked alongside: it now uses the median over ten seeds against per-level ceilings and a lower-reaching greedy tie-break, which suits keys and chests delivered at the bottom arriving on levels 1 and 2. The file's header comment should describe the new rule.

The failure messages should say which level brings which mechanic too early, or shows a help without it, or does not ask for it. A reordered level then reads plainly in the output. The help levels themselves should be checked against wherever the level screen decides them. Ideally the test reads them from there, but a literal table mirrors them for now.